The test and application sources do not follow one consistent layout. In the root-finding properties dialog tests, includes are not in sorted order, many statements are wrapped well before the column limit, and at least one loop header in the bit-for-bit OK test runs past it. Other files in the tree have the same drift. Running the project's formatter over them produces noise, and that noise ends up mixed into unrelated reviews. The sources should match the formatter's output exactly, with no change at all to behaviour or test expectations.

Today the properties dialog test file opens with qorTestInput.h, KaloTaskFields.h and qorTestWidgets.h, followed by the remaining headers in alphabetical order. Its statements are wrapped at a narrower width than the project otherwise uses. DefaultScript is split after the assignment. ShowsToolTipColour breaks its comparison. The TKaloCalculationInput initialiser and two EXPECT_EQ calls with long literals each run over two lines. One line goes the other way: the TqorNumEdit loop over the five numeric fields in OKWithoutAnEditKeepsEveryValueBitForBit sits on a single line that is too long. The file looks hand-wrapped to different widths at different times, so it is neither consistently narrow nor consistently wide.

I want the formatter's output to be the only layout, so I am not going to touch individual lines by hand. I will run the project's formatter configuration over the affected files and accept what it produces. That sorts the includes into one alphabetical block, pulls the short-wrapped lines back up to the limit, and breaks the over-long loop header after the colon. The std::initializer_list loop in the Enter test gets the same treatment: the range expression moves to its own line and the elements align inside the braces. Fixing only the line that overflows would leave the early wraps, and the next formatter run would flag them again.

The same pass touches other files. The TrptPlot2DInput initialisers in the report drawing and the print-preview hook become one argument per line, because their braced lists no longer fit. The three-line Update override becomes a single line. The Fields tuples in both persistence test files are re-wrapped. The long XML-error expectations in the load test are split after the file name. The LoadText literal in the task file test moves onto its own continuation lines. The persistent-type test also gets its includes sorted. I keep all of this in one pass with no semantic edits, so a reviewer can confirm it is whitespace and ordering only.

I need to take care with the include reordering. In the properties test, qorTestInput.h and qorTestWidgets.h move after headers they used to precede. If any header quietly relied on an earlier include for a declaration, the file stops compiling. So a full build of all targets is the real check here. If something breaks, the fix belongs in the header that lacks its own include, not in a pinned ordering.

String literals need care as well. The formatter does not split or merge literal contents, so DefaultScript and the expected script text keep their \r\n and \n sequences exactly. The umlauts in the German expectations also stay byte-for-byte. I will check that the file encoding is preserved, since a changed byte in "Vollständige" would show up as a test failure rather than a layout difference.

There is no new behaviour to pin down, so I am not adding tests. The existing suites are the guard: they must build and pass unchanged, with every expectation and message text intact. A formatter dry run over the tree should report nothing afterwards, which confirms the files now match the configuration.